The tag tool keeps its container-safety check (the audio before and after a tag change must match) only for MP3, FLAC, Ogg, MP4, WAV, AIFF and similar formats. For WMA/ASF, TrueAudio and tracker modules (MOD, S3M, XM, IT) it cannot compare the audio at all. Worse, TagLib 1.13 writes XM instrument and sample names into the sample data. I want these formats covered: a change must leave their audio intact, and a module whose pointers do not lead where they should must be refused rather than corrupted.

Today the AudioLayout enum ends in Unknown after Mp4, Wav and Aiff, and Unknown means no comparison is made. ASF, TrueAudio and module files therefore fall through unchecked. I am adding three layouts, each with a comment that says what counts as the audio. For Asf it is everything after the Header Object. For TrueAudio it is the header, seek table and frames between the ID3v2 and ID3v1 tags. For Module it is all of the module except its title and names. FindAudio dispatches to FindAsf, FindTta and FindModule in the families code.

XM is the hard case. TagLib 1.13 looks for each instrument right after the previous instrument's sample headers instead of after its samples, so it writes names into sample data. TagLib's own save can't be trusted for XM, so the tool writes the fields itself. This header declares a ModuleField struct with a kind, an offset and a length. The kinds are title, instrument name, sample name, and for IT the message and the header fields that say where it lies. FindModuleFields returns the fields in the order the comment's lines fill them. It returns an optional, empty where a pointer or size leads somewhere it must not, such as an IT message overlapping pattern or sample data. The XM save then refuses to write instead of guessing. I am also rewording the MendStreamedSizes comment to say sound may run up to tag chunks proven at the end, not only to the end of the file.

Tests should cover several cases. Each module type, plus IT with and without a message, should come out whole and have its field offsets and lengths checked. A WMA and a TTA file should pass the same check. Three damaged files should be refused: an IT message pointer aimed at sample data, a WMA header size that reaches into the data, and a TTA frame length that breaks the seek table's checksum.